Nearly every window test repeats the same setup by hand: make a program folder, sometimes write a data file into it, build the main window, start it up, show it, and wait for the load to finish. The copies have drifted apart. Some skip waiting for the window to be exposed, one has no message watcher, and one loads the default data and then reloads its own. A reusable loaded-window helper exists, but only in one test file. All window tests should start the window the same way, with or without their own data file, so that setup differences stop hiding in each test.

Today the table-actions tests keep a `LoadedWindow` struct in an anonymous namespace. It holds a `ProgramFolder`, a `MessageWatcher` and a `MainWindow` built on the folder's path. Its constructor starts the window up, shows it, waits for it to be exposed and calls `loadAndWait`, and it uses `qFatal` for failures because `QVERIFY` cannot fail a test from a constructor. Only one test there uses it. The rest, and the export tests in another file, spell out the same steps inline, and each copy differs a little. `theFolderDialogStartsWhereTheLastExportWent`, `cancellingStopsAfterTheWeaponInProgress` and `exportsTheSelectedWeaponThroughTheFolderDialog` never call `qWaitForWindowExposed`. `ctrlCCopiesTheSelectedRowsForASpreadsheet` creates no watcher.

The hostile-pattern test shows why the struct in its current form falls short. It builds the window, which loads the folder's default data, and only then writes its own `QM318.LTA` and calls `loadAndWait` a second time. That wastes a load, and the test no longer starts the window the way the program does. Other tests that need custom data avoid the struct altogether, which is why the boilerplate persists.

So I'll move `LoadedWindow` into the shared test header next to `loadAndWait` and give it an explicit constructor taking an optional `std::string` of data. If the string is non-empty, the constructor writes it as `QM318.LTA` before `startUp`. An empty default keeps the folder's own file. Passing bytes rather than a `QString` matches how the tests build data already: plain ASCII, or `gbk(...)` for names that need the file's encoding.

I prefer this to a free function that returns a window, because `MainWindow` is a QObject and can't be copied or moved, while the folder has to outlive the window. The member order of folder, then watcher, then window gives exactly that lifetime. Tests that touched `folder`, `watcher` and `window` by name can keep their bodies unchanged with `auto& [folder, watcher, window] = w;`. That binding works because the struct has three public non-static members and no base class. Tests that use only a member or two can go through `w.window` and `w.watcher`.

There are edge cases to check. Every converted test now waits for exposure and carries a watcher, which is stricter than before. That should be harmless, but any test that asserts on the watcher's messages now sees whatever the startup produces. In `theBoxesHighlightAndExportAreAlwaysOneWeapon` the model `.ltb` files get written after the load instead of before it. I think that is fine if models are only looked up at export time, but it still needs a look. A failed startup now aborts the whole run through `qFatal` instead of failing one test, which is the trade-off the struct already made. Inside the constructor, `loadAndWait`'s own `QVERIFY` only returns from that helper, so a load timeout would not stop the test at that point.

The other file's two tests, `exportsTheSelectedWeaponThroughTheFolderDialog` and `theBoxesHighlightAndExportAreAlwaysOneWeapon`, need the same conversion, and there may be others in the project that are still hand-written. No new test is needed, since the refactor is covered by the existing tests passing unchanged. What they should pin down is that a window given custom data shows that data after a single load. The hostile-pattern and 400-weapon cancellation tests do this, because their rows only exist if the file was written before the load.